The headless decoder can decode KISS recordings, audio files or a KISS server's live stream, but it cannot listen to a sound card. A station that has a radio wired to an ALSA input still needs a separate modem and KISS server just so takahe7-decode has something to connect to. The decoder should be able to take frames from a sound card directly, alone or next to a KISS connection, in the same live run. It should keep going through a card that is missing or drops out, reopening it until a signal stops the run.

Today runLiveDecode needs options.connect. Its loop, receiveUntilEnd, polls a fixed three-descriptor array: the stop signals, the socket and the submitter's change descriptor. A run ends when the server closes or resets the connection, or on a signal. LiveParts describes the recording, archive and submission to the hooks, and LiveHooks hears only about connection state. Nothing in that model lets audio frames in. main only enters the live road when connect is set. A sound card has to become a second source that feeds the same Context.

I will add a forward-declared HeadlessSoundCard and put a pointer to it in LiveParts. The pointer is non-const because its level gets restarted. LiveHooks gains soundCardChanged(); the card itself writes to standard error, and the hook only lets a station react. The card's descriptors have to be served during every wait of the run, including the backoff between reconnect attempts. So I will not add a separate loop. I will factor one pollOnce that watches the signals, an optional own descriptor (-1 for none), the submitter's news and every card descriptor, and reads the card whenever any of its descriptors wakes. That way no wait leaves the card to overrun. A stop signal still takes priority over waiting data.

The run contract in the header comment changes. It needs connect, a sound card or both. With only a card, or with isReconnecting, only a signal ends the run, and a missing or lost card is opened again. Elsewhere there is an --audio-device option with an optional ALSA name, a prepareSoundCard step in main, and a change to the dispatch so that connect or soundCard chooses the live road. Tests should cover these cases: a card-only run does not end when the card is lost; signals win over card data; the card is read while the socket is idle or the loop is backing off; and the option parses both with and without a name.